Scripts cannot work with exceptions as objects. A try…except block has only one catch-all handler, so a script cannot pick a handler by exception class. It cannot keep the caught object, change its message, or raise it again. raise accepts only the literal form Exception.Create('…'), and host-registered exception classes are useless. We want Delphi-style `on E: EClass do` handlers with an optional else branch, and raise of any exception object. Engine and host errors should reach handlers as Exception objects. Hosts whose routines may block also need a way to keep stop requests from waiting thousands of host calls.

Today parseTry reads everything after EXCEPT as a single statement list, so there is one untyped handler per try. parseRaise has a narrow special case: it accepts `Exception.Create(expr)`, keeps only the message string, and rejects anything else with "'Exception.Create' or ';' expected after raise". Nothing in the runtime models an exception instance. A handler sees the current PsError only through ExceptionType and ExceptionParam, and Exception is never a real class with a Message a script can read or write. Polling happens in slowTick, which runs only every so often. A script that loops over host calls therefore notices a stop request late, and the tests need to pin that down as many calls late.

I want raise to take an ordinary expression whose static type is a class that inherits from Exception. That lets EHost.Create, a kept variable, or a handler variable all be raised. A raise of a string should fail to compile, and a nil object should fail at run time in a way a bare except can still catch. I am not widening the old special case, because then kept objects and descendant classes could never be raised.

Exception objects live in the runtime for the whole run, as PsExceptionObject entries. A handler's variable can be stored in an outer variable and used after the handler ends, so a lifetime tied to the handler would leave dangling pointers. Every Exception method except Create checks the self pointer against the set of objects the runtime made. Create, ClassName and the Message read and write are bound in PsExecutor. For errors raised by the engine or by a host routine, I make the object lazily in exceptionOf, the first time a typed handler looks at the error. The message is the raw param for Exception and CustomError codes, and otherwise the error's text.

In the parser, each `on` clause gets a class check: it must inherit from Exception, or the parser reports "Exception class expected". When a name is given, the clause gets a fresh slot. The name is visible only inside that handler, and any symbol it shadows is restored afterwards, so an outer `E: Integer` keeps its value. Clauses are separated by semicolons, and an optional else part holds statements. An error that no clause matches has to propagate to the outer try.

The same piece of work adds a pollOnHostCalls switch. When it is set, hostCallTick asks poll before every host call. slowTick's poll moves into a shared pollNow so both paths use the same code. Host call sites in the interpreter still need hostCallTick wired in, and PsScript needs to pass its flag down through the executor's setPollOnHostCalls.

The tests should pin each of these behaviours. StrToInt and div by zero should arrive as Exception objects, showing class name and message text. A host PsHostError should fall through a non-matching EHost clause to the else branch, where ExceptionParam still works. Handler selection by class should pick the first matching clause. A kept object should be raisable, its Message editable, and a bare re-raise should carry the change both to ExceptionParam and to the kept variable. An unmatched typed handler should pass the error outward. Handler variable scoping should leave the outer E intact. A raise of a string should not compile, while a nil raise should compile and be caught. I also want calls through procedure variables, through an event property read back, and through a nil procedure value, which should raise and be catchable. For polling, a loop of Tick calls should stop at exactly 10 calls with polling on every call. Without it, the run should go on for at least 4000 calls. Both cases should end with "Script stopped".